Loading hex data from a file that never ends, such as /dev/zero, with hexloadrd currently hangs, because reading never stops. The load should give up at a sensible size. It should report "File too large: <name>", return 0, and leave the input buffer untouched.

Today readHexBytes hands the FILE to a TokenFinder and pulls tokens until Get returns null. On /dev/zero that never happens. The stream yields NUL bytes for ever, and they are probably gathered into one endless token, so the builtin hangs instead of reporting anything. Rather than teach the tokenizer about limits, I will read the whole file through readFileBounded from fileaccess. It already refuses content past a bound, and the kFileTooLarge message is defined next to it. If it fails, I give back a TooLarge end. The bytes that are read get split on standard whitespace with find_first_not_of and find_first_of, and each token goes to ahtoi as before. That means I need a new HexLoad::End::TooLarge value. bi_HexLoadBuf needs a case for it that prints kFileTooLarge with the name and returns 0.

The test fills the first bytes of ibuf with 0xEE, runs hexloadrd("/dev/zero"), and expects the message followed by 0. It also checks that ibuf.data[0] is still 0xEE, which proves nothing is written before the size check fails.